When a text field holds a carriage return, the archive export writes it into the XML as a raw CR. A reader normalises a CR, or a CR LF pair, to LF, so on re-import the field no longer matches what was exported. Line breaks should come back byte for byte.

Today ArchiveImportWriter::encode copies tab, LF and CR straight through and drops the other control characters, since XML 1.0 cannot carry them. XML line-end handling is the cause: a parser folds a CR LF pair, or a lone CR, into LF. A note stored as "uno\r\ndue" therefore imports as "uno\ndue". A character reference is not folded that way, so writing CR as "&#13;" makes it come back as the CR it names. Tab and LF survive reading and can stay literal. The reference is five bytes, the same as "&amp;", so kMostPerByte stays 5, and only its comment needs to mention CR.

The QString path, XmlEscape, has the same fault and has to escape CR the same way, with its header comment updated. Tests should cover CR LF, lone CRs, a CR between Latin-1 and non-Latin-1 characters, and a CR next to dropped controls. They should also include a round trip of "uno\r\ndue\rtre\nquattro" through export and import that comes back unchanged.